Addressee settings that the device stores in single bytes are not checked today. A confirmation wait, delivery limit or phone format outside 0–255 goes into the image silently truncated. Such a configuration should be refused with a clear message naming the addressee.

ImageProblems goes through the addressees, counts those that have phones and complains when an addressee has more than kMaxPhonesPerAddressee phones. It never looks at confirmWait, deliveryLimit or each AddresseePhone's formats. These are int32_t in the configuration but single bytes on the device, so a value like 67108894 would probably be cut down to its low byte with no warning. Other over-wide fields, such as event fields, are already reported as "out of 0 to 255".

I'll check each of the three against 0..255 in the existing addressee loop. I'll report one problem per addressee instead of one per field, because the message names the addressee and one line is enough to point the user there. Because the addressee loop comes before the other checks, the existing ordered test gains a new first entry and the event-field index moves from 1 to 2. The test should set confirmWait on an addressee and expect that message first.